Cropping and sharpening misbehave when given a NaN or a huge value. A crop rectangle with a NaN, infinite or far-off coordinate goes through std::lround, whose result is then undefined. A NaN sharpen amount corrupts pixels. Wanted: a NaN crop rectangle gives no picture, a far-off origin gives a clear crop of the requested size, and a NaN amount leaves the picture unchanged. The header comments should say so.

Today cropImage_inRect rounds each rect field with std::lround into a long. For NaN, infinity or magnitudes past long's range the result is unspecified, so a NaN side might slip past the cw <= 0 check, and a far-off origin lands somewhere arbitrary. I'll round with std::round and pass each value through kitCoordinate, returning nullptr when it rejects one. I expect it to reject NaN and to clamp an infinite or far-off value to its limit, which sits off the picture. That makes the output a fully clear crop of the size asked for. An infinite or oversize side then fails the cw <= 0 or kMaxSide test. The px arithmetic needs a widening to long, since x becomes an int. For sharpening, unsharpMix returns early on a NaN amount and clamps to ±255, so an infinite amount multiplying a zero difference never produces NaN.

The header comments on cropImage_inRect and sharpenImage_blur_ratio need to state the nullptr and unchanged-picture cases. A test should pin the cases down. Origins of ±inf, ±1e30, ±1e19 and ±3e9 should give a 4×2 all-zero crop. NaN in any field, or an infinite or huge side, should give nullptr.